Importing can destroy data. An unreadable input still writes a song file without tracks, replacing any good song file of the same name. An input that already sits at its own song file path gets overwritten by its own conversion. Neither case should lose an existing file.

Today importFile converts an input whether or not it could be read. An unreadable input yields a song without tracks, and that song is written to songFilePath(inputPath) unconditionally. It returns true only when the input was read and the file written, and it clears the song either way. The unconditional write is the problem. A failed read clobbers a song file imported earlier. When the input path is the song file path, the input is its own destination, so converting it rewrites the file being read, and a failed read wipes it.

I would rather not drop the placeholder for unreadable inputs entirely, since the current contract promises one. Instead I keep the placeholder but write it only when nothing of that name exists yet. An input whose song file path names the input itself is refused outright: nothing is written and a message goes to err. Comparing path strings alone probably misses the same file spelled differently, for example a relative versus absolute path, so the check likely needs to test whether both names refer to the same file. Both cases return false, and the song is still cleared.

Tests should cover four things:
- An unreadable input leaves an existing song file byte-for-byte intact.
- An unreadable input still creates an empty song where no file exists.
- A self-referential input is refused and its file stays unchanged.
- The whole-program exit code is nonzero in both new cases.